The HTTP client can only GET a body whole, into a string or memory buffer, so a large download must fit in memory at once. A caller cannot take the body as it arrives, and cannot stop the download early without the request failing. The client should hand a 2xx GET body to the caller piece by piece. When the caller says it wants no more, the request should end quietly rather than with an error.

The curl-based transport passes each piece of a 2xx GET body to the sink in OnBody. The sink now returns nothing, so the only way to end early is for it to throw. Returning 0 from the write callback already serves for error replies: StoppedAfterHeaders turns the resulting CURLE_WRITE_ERROR into a normal return. The sink type is becoming a function that returns bool, where false means stop. I can use the same path for that. On false, I set a StoppedBySink flag, return 0 from OnBody, and after curl_easy_perform I accept CURLE_WRITE_ERROR when either flag is set. I prefer this to the caller throwing a sentinel exception, because a stop is not a failure.

The order of checks matters. CallbackError is checked first, so an exception from the sink still propagates unchanged. A stopped request skips the rest of the checks after curl_easy_perform, the Reply.Status == 0 check among them. That is acceptable because headers must already be in before the body reaches the sink. The WinHTTP path needs the same meaning: return early on false, without the short-body check. Tests should show three things. A sink returning false ends the request without an error, with the status already kept. A sink that throws still passes its exception through. A body cut off short without a stop still fails.